A crafted Matroska or MP4 header can declare an enormous number of tracks, and our own header readers will try to walk every one of them. The readers should refuse a file that declares more than 256 tracks. Probing such a file should still succeed by falling back to MediaInfo, the same way other rejected files are handled.

Both readers are getting a ceiling. Past 256 tracks, probe_matroska_source and the MP4 reader return the error "轨道超过 256 条" and skip the file. The reader tests cover both sides: exactly 256 tracks are still read, and one more is refused. In this file I need to pin down the other half, which is that probe_video treats this refusal like any other rejection and hands the file to MediaInfo instead of failing the probe. The existing RejectedFileGoesToMediainfo test covers a structurally broken file, but a too-many-tracks refusal is a different error. Whether it reaches the same fallback path still needs a look in probe_video.

The test builds one MKV and one MP4, each with 257 tracks. The MP4 tracks get ids 1 through 257. Each file goes through probe_video with the fake mediainfo. Before each run I remove the "ran" marker, so the check that MediaInfo ran applies to that file alone. The test also expects quality_label "576p", which comes from the fake report and not from anything in the header.